Filling polygons spends time copying each row's coverage bytes through a separate row buffer before they reach the coverage mask. The rasterizer should be able to write coverage straight into the mask, producing exactly the same spans, bounds and bytes, so that fills get faster.

Today the rasterizer's RowWriter collects a row's touched cells into m_rowBuffer, flushes contiguous stretches into the mask with append, and append copies them into m_coverage. That is a second pass over every byte. I want CoverageMask to hand out room in m_coverage directly. The new entry point calls startOrJoin, which updates the bounds and joins the last span when the run continues it. It then resizes m_coverage and returns a pointer to the new tail. RowWriter::reserve can hand that pointer to the sweep, and run can go to appendRun. That removes the buffer and the flush logic. The pointer is only good until the mask changes again, because a later resize may reallocate. The header comment has to say so, and it must require count > 0.

startOrJoin sits on this hot path, so I am also replacing m_bounds.united with plain min/max arithmetic. When m_spans is empty I set the bounds straight from the first run. That way I do not depend on how united treats an empty or stale rectangle left over from before. Tests should check that a mask built through extend matches one built with append. They should cover adjacent runs on one row merging into one span whether they come through extend or appendRun, bounds after clear and then a first run, and bounds spanning several rows and columns.